The small text helpers we rely on everywhere, such as upper-casing a string and zero-padding a number, are copied around the codebase. The interchange code has its own loop, the CLI has its own snprintf padder, the database layer has its own ASCII upper-caser, and the password file has its own as well. These copies can drift apart. We want one shared, general-purpose place for them that every module uses, and the behaviour should stay the same.

In this interchange file, twoDigits, ageRangeText and recordDateText all pad through marktext::zeroPadded, which lives in the domain's mark-text header. specialFromText upper-cases its input with an inline toupper loop before it searches for the special letters. That pulls a domain-level mark formatting header into interchange code only for generic padding. It also repeats an upper-casing loop that the database code, the password file and the file-type code each have in their own form.

I'll switch these call sites to the shared zeroPadded and upperCased in core/util/text.h. The interchange code then depends on a util header and not on mark formatting. In specialFromText, upperCased(text) takes the place of the manual loop, and the result becomes const. The arguments stay as they are: value % 100 with width 2, loHi % 10000 with width 4, and the year with width 4. That should keep the output the same as long as the shared zeroPadded matches the marktext one. I still need to confirm that, including what it does with negative values. The other approach the code suggests is to make marktext the common home. I'd rather not, because the database and CLI code have no reason to depend on domain formatting.

Upper-casing needs care. The database helper only touched a–z, while the copies here used std::toupper. The shared version should be ASCII-only and not depend on the locale, so all callers behave the same. The other duplicates are replaced at the same time. Tests should pin down zeroPadded widths, including overflow and zero, and upperCased on mixed-case and non-ASCII bytes. They should also check that specialFromText still finds lower-case letters and that the date and bracket text come out unchanged.